The report pass keeps its own private copy of the voter record: a separate struct with its own field list, its own camel-case member names and its own way of turning stored values into a record. The registry screens and the tests already work with the shared voter record type. Two descriptions of one table can drift apart without anyone noticing. The wide pass also looks up every column by name for every record it reads. Reports should work from the one shared voter record, and their output and filtering should stay exactly as they are.

Today `ReportPass` reads voters through `VoterSnapshot`. Its `read` builds a `QVariantList` by calling `t.value(f)` for each name in `fields()` on every record. Its `fromValues` fills 26 text members plus `voto`, which defaults to 2 when the value is invalid, and it copies `nome` into an extra `name` member. `ReportFilters::select` takes the snapshot by non-const reference and reads `dataNasc`, `nomeLid`, `sexo` and `estCiv`. The shared `Voter` type names these `datanasc`, `nomelid`, `sexo2` and `estciv2`. I need to confirm that `sexo2` and `estciv2` map to the same stored columns the snapshot used.

I want to drop the snapshot and pass a `Voter` everywhere. The narrow path calls `visitOrdered` with `Voter::fields()` and `Voter::fromValues`. The wide path reads through a `VoterColumns` built once, right after `m_voters` is opened. I keep it in a `std::optional` because it can only exist once the table does, and `emplace` on each run rebinds it to the freshly opened table. `Voter` has no display-name slot. Rather than add one just for reports, I keep the name as a local that starts from `record.nome`. `select` now takes the record as const and the name by reference, and `output.write` receives the name alongside the record. Every `ReportOutput` implementation has to follow that signature. The bairro normalisation still happens on the visit's copy of the record.

I should check that `Voter::fromValues` keeps the snapshot's behaviour when the list is short and still defaults `voto` to 2. Tests should pin down that the narrow and wide passes produce the same rows, that age, leader, sex and marital filters still select the same voters, and that the name and summary written match what was written before.